Checking whether the memory card is inserted relies on a typeid comparison against DefaultPlatform, so a subclass of the default handset, or any other platform with a cheaper answer, cannot get the fast path. Each platform should decide for itself how card presence is read, without the api code special-casing one type.

Right now CardIn asks GetPlatform() and checks whether its exact dynamic type is DefaultPlatform. If it is, it calls platform::DefaultCardInserted, which only looks for the card directory. If it is not, it masks bit 1 of xGetSDCardState, and that state also carries the card flags. The typeid check is brittle: a class derived from DefaultPlatform fails it and silently falls back to the slower path, and this file has to include typeinfo and the handset_state header just for that.

I'm making card presence a virtual method on Platform. The base version keeps the old xGetSDCardState() & 1 behaviour. DefaultPlatform overrides it with the directory check, and its own xGetSDCardState builds bit 1 from that override, so the two stay in agreement. CardIn then becomes a single virtual call, and DefaultCardInserted leaves the platform namespace. Any other callers of DefaultCardInserted still need a look. Tests should check that a platform overriding only xGetSDCardState still reports bit 1, and that a DefaultPlatform subclass follows the directory.